Stepping backward through an MP4 right after opening it is slow on the first pass. Each reader allocates fresh memory for the decoded pictures it keeps, so that pass pays the first touch of every page those pictures take. Users open a file and step back at once, so this is the cost they see every time. Reopening a file, or opening the next one, in the same process should reuse picture memory an earlier reader left. The kept pictures must stay within the reader's byte bound, and the frames read back must not change.

Today PictureSlot hands out slots one by one. While picture_kept is below picture_slots and picture_bytes plus the new size fits picture_bound, it mallocs a buffer of exactly that size for the next slot. Otherwise it evicts the kept picture farthest from the target, but only when that one is farther than the incoming sample. When the evicted slot's capacity is too small, it reallocs, provided the bound still allows. FreeReader frees every slot's buffer. Each reader therefore starts with memory it has never touched, and gives it all back when it closes.

That is the cause of the slow first backward pass. The kept pictures are large, and the allocator probably serves blocks that size from fresh pages and returns them on free. Each reader then first-touches every page the kept pictures use. Pooling the per-slot mallocs would still leave each buffer in a different place. I would rather give the reader one store: a single mapping laid out as a number of equal slots at a fixed stride. Mapping it does not touch it, so only the slots actually filled cost anything. On release the mapping goes to a process-wide idle pool, and the next reader that fits takes it with its pages already resident. Slots are reused and never freed, so within a reader, too, the memory is touched once. The store handles alignment, huge pages and keeping the larger of two idle mappings. In this file I only lay the store out, ask it for slot addresses and release it.

With a fixed stride, realloc growth has no place. A picture larger than the stride means the stream's picture size grew. A new LayOutAgain handles that. It clears picture_of for every kept sample and resets picture_kept and picture_bytes. It recomputes the slot count as picture_bound divided by the new size, lowering picture_slots when that is smaller, and lays the store out again. The kept pictures are lost, which is acceptable: they can be decoded again, and growth is rare. If the count falls to zero, or the lay-out fails, picture_slots becomes 0. From then on PictureSlot returns null at once and nothing more is kept. The same zero-slot check covers a reader whose first lay-out was never made.

Accounting changes as well. picture_bytes now grows by the stride, not by each picture's own size. The bound check also compares against the stride, and capacity is set to the stride. Smaller pictures waste some of their slot but are counted honestly against the bound. Eviction no longer needs any size check, because every slot already holds the largest size seen.

Other changes follow. KeepPicture must lay the store out when it first sizes the slots, and treat failure like a failed calloc: free picture_of and pictures and fall back to keeping nothing. FreeReader releases the store instead of freeing each slot. The reader struct gains the store field, and I still need to confirm that readers start zeroed so an unused store is empty. Mp4Picture::bytes now points into the store rather than owning memory.

The tests should pin several things down. A fresh store's mapping starts aligned and untouched. Laying a store out again within its mapping keeps the same base. A released mapping is taken by the next store, with its written bytes still there. Of two idle mappings the larger stays and the other is unmapped. Sizes that cannot fit leave the store empty. At the reader level, stepping back with memory an earlier reader wrote must still give the same pictures as ffmpeg. A benchmark separating warm from cold passes, with and without huge pages, would show the gain is real.